Several collection and container test files each define their own little-endian encoding helpers, usually called Le32 and Le64. They are written in two different ways. Some shift the bits out byte by byte. Others copy the in-memory representation of the value, which gives little-endian output only on a little-endian host. The hand-built byte fixtures should come from one shared, endian-independent helper in the test support code so that every test encodes fields the same way. Each test's own header should also be included alongside the other project headers and not first.

In the folders collection test, a local Le32 in the anonymous namespace builds four bytes by shifting the value right by 8·i and pushing each low byte. That output is truly little-endian on any host. The same test uses Le32 throughout its fixtures: Header, kDocsRecord, the 196-byte stream layout fixture, the damaged-stream cases such as 0x7FFFFFF0 and 0xFFFFFFFF path lengths, the NUL-in-path record, and the length-1000 record in the damage-mark test.

The problem is not really in this file. It is the duplication across files. The files collection test has its own generic Le(value, bytes) plus Le32 and Le64 wrappers. The stream container and frames tests build Le32 and Le64 by reinterpret_cast over the value's storage. That version silently assumes a little-endian machine, and its Le64 takes an int64_t. Four copies of the same idea in two different forms is the kind of drift that produces a confusing fixture mismatch one day. I want one definition in the support directory, next to TempDir and the file byte helpers, that every test uses.

I'm putting the helpers in a support header, with Le32Bytes and Le64Bytes under testsupport, the way ReadFileBytes and WriteFileBytes already are. I considered promoting one of the local versions to a shared collection test header, but the container tests are not collection tests, so the general support area fits better. The new names are spelled out so they don't clash with any local Le32 left in a file I don't convert yet. The shared version should use the shifting form, which keeps the folders test's current behaviour exactly. The files collection test passes signed 64-bit values into Le64, and some calls pass size_t lengths. I need to check the shared signatures so that these convert without narrowing surprises.

In this file the change is mechanical. I drop the local Le32, add a using-declaration for testsupport::Le32Bytes, and rename every call. A few expressions then grow past the line limit and get rewrapped. I'm also moving the FoldersCollectionClass.h include out of its top position into the sorted project block, matching what I'm doing in the sibling tests. One caveat is that the first-include position was implicitly checking that the header compiles on its own. That guarantee goes away, and I'm accepting that for the tests.

The edge values matter. 0xFFFFFFFF and 0x7FFFFFF0 have to come out as the same four bytes as before, 0x7FFFFFF0 included. Le32Bytes must take a uint32_t, or something at least as wide, and emit the low byte first. Otherwise the "odd path length past the end" case and the StreamLayoutMatchesHandBuiltBytes fixture would change meaning. That fixture is asserted to be 76 + 64 + 56 bytes, and the size assertions catch a wrong width but not a wrong byte order.

The existing tests are the check. The layout test compares the collection's own output with the hand-built fixture, and the damaged-stream table expects specific error codes for specific encoded lengths. If all of these still pass unchanged after the switch, the shared helper matches the old encoding. Across the other converted files, the container tests comparing EmptyContainerBytes and trunk headers serve the same purpose for Le64Bytes.